When Hint is pressed a second time, the best-move search runs in the background. When it finishes, the status text announces the move and the best total ("Shown") as soon as the search ends. But the highlight on the board may never appear, because the board changed, the game stopped, or a new game replaced the old one. The text then promises a move that is not on screen. The move should also be drawn on the game that asked for it, not on whatever game happens to be current. The announcement should match what the player actually sees.

At the moment, Finish runs under the service mutex when a job completes. For a best-move job whose serial still matches moveSerial, it sets news.move to Shown and fills in bestTotal and bestExact right away. Run then drops the lock and calls ShowMove with only the first slot of the line. ShowMove waits for gameLock and reads theGame. It gives up quietly if there is no game, if the game is not running, or if the board no longer equals job.board. So the news says Shown even when nothing is highlighted. theGame is also a global that may point to a newer game than the one whose board was solved.

The fix is to report Shown only where the highlight is really set. Finish keeps only the empty-line case, which sets Move::None because no move earns anything. ShowMove takes the whole SolverResult, so it can fill in bestTotal from job.startScore plus result.gain and bestExact. It does this while holding both gameLock and the mutex, right before it writes hintColumn, hintRow and hintActive. If the board moved on, ShowMove sets Move::None instead, but only when the serial still matches. A later request must not be overwritten by a stale job. One alternative is to have Finish peek at the game, but it holds the mutex rather than gameLock, and the board can change between Finish and ShowMove anyway.

To target the right game, the Job gets a Game pointer set by AskBestMove, and ShowMove uses job.game instead of theGame. Par jobs leave it null. That adds a lifetime rule: the game must outlive the service. I'll state that in the header comment on AskBestMove. Whether every caller really keeps its Game alive that long still needs a look. I keep the ordering of taking gameLock first, then mutex, and the quit check while waiting.

Tests should cover several cases. A best-move job whose board is unchanged should end with Shown, the correct bestTotal, and the hint set. A job whose board changed before ShowMove runs should end with None and no hint. A job superseded by a newer serial should leave news alone. An empty line should still give None.